When the CLI's report, wells or reanalyze commands meet a bad acquisition folder (missing or unreadable counts.bin, or a plate with no file and no built-in layout), they exit with the generic file-error code. Often they give no useful message. A report can even come out without wells. These cases should fail with the input-error exit code and a message naming the file and the reason.

Today RunReport just returns kExitFile when the result is not ok, and the only message is "Activity file not Found". RunWells and RunReanalyze do the same, so a script cannot tell a bad input from a failed write. The plate question is the hard one. If the plate code read from the acquisition settings has no .dat or .bak in the program folder and no built-in well map, the report is written with no wells. So the commands need to check the plate up front. I'm putting a small predicate next to ReadAcquisitionSettings: it reads plateFormat, tries LoadReportPlate, and falls back to HasBuiltInWellMap (k384, k96f, k96u).

The CLI-side input check can call this predicate instead of re-deriving plate lookup itself. The same check should run before any work in all three commands. After a failed run, read errors and raw-data outcomes map to kExitInput, and write failures stay kExitFile. Tests should cover three cases: counts.bin missing (message "no such file"), counts.bin as a directory ("not a regular file"), and an unknown plate like k77x naming both files, with nothing printed on stdout.